Error propagation in the update client, and in many other places across the codebase, is spelled out by hand each time. The code checks a Result or Status and then returns its moved-out error, and the exact form differs from site to site. This repetition clutters functions like check_for_update and download_release and makes it easy to get one copy subtly wrong. I want one uniform, concise way to say "if this failed, return its error". Every current behaviour must stay exactly the same.

Right now each fallible step in check_for_update and download_release is followed by its own early return. For named values like address, key and client it is `if (!x) return std::move(x).take_error();`. For temporaries like require_https_url(...) or file.create(0600) it is an if-with-initializer that binds a Status and then returns its taken error. Other sources use yet another variant that returns the Status itself, as in AutostartService::set and save_config. Nothing is broken, but there are three spellings of one idea scattered across the manifest reader, URL parser, tray, download manager and so on. I want a single RETURN_IF_ERROR that covers them all, so I'll convert every site together.

The macro has to handle two shapes. The first is a named lvalue Result that is used afterwards through value(), so it must only consume the error on the failure path. The second is a temporary Status or Result, which should be evaluated exactly once. It also has to work in functions that return Status as well as in functions that return Result<T>. That means the returned thing should be the taken Error, which I believe converts into either type; that conversion still needs a check. A helper function can't return from its caller, so a macro is the practical choice. I'll wrap it in a do/while or a scoped if so it behaves as a single statement. That matters in unbraced contexts and inside the lambda in save_download_history.

Tests should confirm that errors pass through verbatim. A non-https manifest URL should still fail with the same message from require_https_url. A failed HttpClient::create should surface its error unchanged. On success, address.value() and client should still be usable after the check.